The benchmark sources are empty files named .wav. Now that the program reads each source's WAV header, for its level, chunks and metadata, these empty files no longer stand in for real input. The benchmarks should use valid, header-only WAVs at 48000 Hz so they keep measuring the real conversion path.

Today TSources writes each source with WriteFile(path, ""), so every f<i>.wav is zero bytes. The shell loop then feeds each one to ssrc.exe, converting to 48000 Hz and 24 bits with dither 2. Elsewhere the program is gaining metadata handling: it has a CopyMetadataCheckBox and reports the output's level and chunks per row. So the sources probably get opened and parsed, and an empty file would take an error or "not a WAV" path rather than the normal one. The other benchmarks switch to WriteWav for the same reason, so I follow that pattern and include WavFixture.h.

I call WriteWav(path, 48000, 16, 2, 0). That gives a valid header, stereo at 16 bits, with zero frames, so the benchmark still costs almost nothing in sample data. I choose 48000 because it matches the target rate, as the updated comment will say: each file goes to the converter as it is. The TSources comment needs updating to say this. A check worth having is that the loop still produces the _48-24.wav outputs without reporting an error for the header-only sources.